When a CDATA node's content holds "]]>", the serializer takes the terminators out, but only in a single pass. Removing one can join the surrounding bytes into a new "]]>", as in "]]]]>><evil/>". That closes the section early and turns the rest of the content into markup when the document is read back. Written output should always carry the content as one section that re-parses to the same tree.

Today writeContent copies the content into a StringBuffer. If the buffer contains "]]>", it calls replaceAll for "<![CDATA[" and then for "]]>". Each call is a single pass, so "]]]]>>" leaves "]]>" behind and "a]]]]>>>b" leaves "a]]>>b". Dropping "<![CDATA[" first can also bring a "]]" and a ">" together. Looping replaceAll until nothing changes would fix it, but that can take many passes. Instead I will build the kept text byte by byte and drop the last three bytes whenever a ">" arrives after "]]". Two terminators cannot overlap, so this gives the same text as repeating the replacement, in one pass. I will leave "<![CDATA[" alone: inside a section it is harmless. I will also move the work into a helper that reports running out of memory through a new Writer::fail.

The test should pin the exact bytes written for the chained cases, and for "]]>]]>]", which leaves "]". It should check that content with no terminator, such as "]]<![CDATA[>x", is written untouched. Content that ends up empty should be written as "<r />". Each output should also parse back to a root with no children and write out the same bytes again. With this fixed, the random round-trip test no longer needs to skip CDATA content that holds "]]>".